When Vigil.cfg holds a settings block written by a newer Vigil, the block is kept untouched. The settings dialog still lets the user edit "probe all hosts" and the run-on-alarm command as if they apply. They neither apply nor get saved over the newer block. The dialog should make this visible, so the user is not misled.

At present TSettingsFrm fills its checkboxes and line edits from SettingsValues in SettingsChanged and never looks at whether a newer program's block was kept. So probeAllHosts_ and runOnAlarm_ look fully live even when their values are not in force. I will disable exactly those two controls, the ones whose settings live in the block after the record, whenever values_.NewerBlockKept() is true. While they are disabled, their tooltip will explain why. Hiding the controls would leave the user guessing. Leaving them enabled with just a warning label would still invite edits that go nowhere.

Disabling alone does not restore the old hints afterwards. So in the constructor I capture each control's original tooltip into laterControls_, a vector of widget and QString pairs. A new ShowNewerBlockKept restores those hints when the flag clears. It runs at the end of SettingsChanged, so a reload that changes the kept state updates the dialog. This means the header needs QString, utility and vector.

A test should pin down three things. With a newer block kept, both controls are disabled and carry the explanatory text. After the flag clears, they are enabled again with their original tooltips. The other controls are unaffected either way.